When the ephemeris file in the program directory is damaged, for example overwritten with zeros but still the right size, the program currently starts anyway. Startup should instead stop with a clear error that names the damaged file and says it is damaged, and no chart should be left active. A broken ephemeris would otherwise quietly produce wrong positions.

The program needs to check the ephemeris at startup. I want a damaged file to stop startup with an error that names its full path, and no horoscope should end up active. The test needs its own program directory. That directory probably links to the build's ephemeris file, so I remove that link first and then write a file of zero bytes with the same size as the real one (ProgramDir + EphemerisFileName). Keeping the size equal matters because a size check alone cannot catch this damage. Only a content check, something like a checksum comparison, can. That is why the test pulls in a checksum header along with the ephemeris one. ResetEphemeris has to run before the main form is built, so that no state cached from earlier tests hides the broken file. It has to run again at the end so later tests load the good file.

The test builds TForm_KYR_Main from a TSetupEnvironment that points at this directory and the test's config directory, with CanWrite always returning false. The shipped standard opens a chart of here and now at startup, so StartUp() is where the ephemeris first gets read. The test should pin three things. StartUp throws EEphemerisDamaged, and if it does not throw the test fails with "started". The message contains the path followed by " is damaged". KYR_Horoscope_1 is not active afterwards, which shows the check runs before any chart becomes active and the failure leaves no half-opened chart behind.